The page framework carries options that add branching to Again and grading but that I believe no page definition needs any more: the Prompts calculation step, per-input keepOnAgain and blankOnAgain, and a grade table's clearOutside. Drop them so every page behaves the same predictable way.

Right now `runStep` has a Prompts case that calls `restorePrompts` during Calculate. Inside `restorePrompts`, inputs marked keepOnAgain are skipped, and blankOnAgain inputs get an empty string. Every other input gets its againPrompt, or its prompt if againPrompt is empty. In `writeGrades`, a total that falls in no band empties the label when the table has clearOutside set or when there is no value. Otherwise the label keeps its old text.

After the cleanup, `restorePrompts` treats every input alike: againPrompt if set, else prompt. `writeGrades` clears a grade label only when there is no value, so an out-of-band total always leaves the label as it was. The enum value and the struct fields go away. Neither kTallySteps nor kScoreSteps lists Prompts. I still need to check for any custom step list or page definition that sets these fields, because those would stop compiling. Tests should cover three things: Again restores every input's prompt, an out-of-band total keeps the old grade text, and a missing value clears it.